The operation phase values are loose, unscoped constants like opFirstRun and opIdle. They leak into the surrounding namespace and convert silently to integers. The phase should be a scoped enumeration, so that callers have to write the qualified name and the compiler rejects accidental mixing with integers or other enums.

Today Phase() returns a value that callers compare against unscoped enumerators such as opFirstRun and opIdle. That style lets the names spill into every scope that includes the header and lets phases compare or convert implicitly. I want a scoped TOperationPhase, so every use becomes TOperationPhase::FirstRun or TOperationPhase::Idle. I could keep the old constants as aliases for a softer migration, but that keeps the namespace pollution the change is meant to remove. It is better to update every caller at once. That covers the grouping operation's BeforeRun, the element DoOnElement overrides, TCustomDataChangeOperation, and the undo/redo test fixture. Other uses probably exist and still need a search.

The tests themselves need only mechanical renames. The fixture's DoStep still triggers OnFirstRun only on the first run, not on undo or redo. The redo test still expects NextUndo()->Phase() to be Idle after a redo. With a scoped enum, EXPECT_EQ on Phase() may need a printer or an underlying-type cast for readable failure output, so I should check that this test still compiles. Behaviour should not change.